Person, source and research notes each decide in their own way whether a note named after its identity sits somewhere other than its expected folder. Persons use a hand-written path check, sources format an expected "Sources/…" path, and research has a separate wrapper that formats "Research/…". The list of folder names the walk skips is also written out twice. Those copies can drift apart. I want one rule, given the kind's folder, used by all three kinds. I also want person collation to accept person notes already split from the note pass, so that splitting and collating can run as separate steps.

Today `collate_persons` takes the raw outcomes and does everything itself. `examine_outcomes` runs in parallel and flags each person note as a person, as canonical (its file stem equals `note_file_stem_for_id`) and, for canonical notes, as relocated. The relocated test is hard-coded: the path size must be the expected stem's size plus 11, it must start with "Persons/" and end with ".md", and a skipped folder does not count. The same pass notes whether any person has an alias. `order_canonical_last` then builds a private `CollatedNotes` that holds flags and ids, and it writes the unreadable notes straight into the side. Sources and research go through `record_relocated_note` with a formatted expected path, which compares exact strings. `in_skipped_folder` and the walk's `skipped_folder_name` each spell out '.', "queries" and "graph".

I'll bring this down to one predicate, `lies_relocated(kind_folder, stem, relative_path)`. It is true when the path is not exactly "{kind_folder}/{stem}.md" and is in no skipped folder. `record_relocated_note` then takes the kind folder instead of an expected path, and `record_relocated_note_for_path` goes away. The header gains constants for the Persons, Sources and Research folders, and the source registration passes `kSourcesFolder`. The research registration still needs a look so that it passes `kResearchFolder`. The test for a skipped folder moves behind a shared `is_skipped_folder_name`. Its empty-name handling needs a check, because the old inline test excluded empty names explicitly. Since an empty name neither starts with '.' nor equals either word, the answer is the same either way.

For persons, I could keep computing relocation in `examine_outcomes` and just call the new predicate there. I'd rather move it into the relocated-notes task of `fill_person_maps`. That task already walks the notes in order, so insert and erase land in collation order. It can use `each` like the other tasks, and the flag byte shrinks to person and canonical. The stem passed is the note's own `file_stem`, which for a canonical note equals the expected stem, so the result matches the old check. The alias probe moves as well, into the persons-map task. It sees every record just before the record is moved, so `slots.any_alias` can replace the atomic. Only that one task writes it, so the atomic is no longer needed.

Splitting comes next. `split_person_outcomes` returns a public `PersonNotes` struct: entries, a per-entry canonical char, path ends, and the unreadable notes sorted by path. `collate_persons` takes that struct, moves the unreadable notes into the side, copies the ids in parallel before the records are moved, and carries on as before. The loader, and any test that calls `collate_persons` directly, has to call the split first.

Some edge cases need care. A path like "Persons/sub/X.md" or "PersonsX/X.md" must count as relocated, and the new check requires a '/' right after the folder and an exact length. A canonical note under a dot folder, "queries" or "graph" must not be recorded. A non-canonical note, or a note that moves back to its expected place, must clear the identity's entry. When an identity has several notes, the last canonical one decides, because every task walks the notes in the same order.

Tests should cover the following. A canonical person note in Persons is not relocated. One in another folder is relocated, and one in a skipped folder is not. The same cases should hold for source and research notes with their own folders. A later canonical note should override an earlier relocated entry. Aliased persons should still trigger `prune_note_name_aliases`, and a vault without aliases should skip it. Splitting and then collating should give the same person side that the old single call gave, including unreadable notes in path order.